On a user's shared-files tab, names from the other peer display wrongly. A user name containing an ampersand loses it or grows a shortcut underline in the event toolbar button. File and folder names with direction-control characters can scramble the surrounding text. Names should display exactly as written.

Right now `ShareForm::PostNotice` passes `m_user` straight to `eventToolBar->AddEvent`. The button label probably treats `&` as a mnemonic marker, so a name like "a&b" shows incorrectly. The folder tree and file list use the default delegate, so a name containing bidi control characters can probably reorder the text next to it. I escape only the label argument with `MnemonicText`. The last argument is an empty `QString` here, so it needs nothing.

For the views, I wrap text at display time with an isolating delegate instead of rewriting item text. `SetUpWidgets` fills those items, and the raw names probably feed paths, filtering and transfers, so the stored data must stay as received. The same delegate should go on the other forms that show peer names, such as upload, user list, room, message and search views.

A test should check three things:
- "a&b" and "a&&b" appear literally in the event button.
- A right-to-left name stays contained in its own cell.
- The item data itself stays unchanged.